On a FAT drive mounted through FUSE, the driver sometimes reports that a rename succeeded, yet nothing is left under the new name. This happens with long-named files once a folder has grown. Today we believe the drive and report the file as made, so an item counts as saved when no file exists. The local mail store's commit is fooled the same way. We want every way of making a new file to fail with a clear "lost" reason when this happens, leave nothing behind, and keep the rule that a file exists exactly when the call says it does. Write failures should also carry the system's own words for the cause, not just a bare message.

The helpers that make a new file trust the rename. `RenameNoReplace` returns 0 as soon as `renameat2` with `RENAME_NOREPLACE` succeeds, or a fallback does, and the caller reports the file as made. On the FUSE FAT driver that answer can be false: the rename "succeeds" and the target is absent. Every maker whose final step is a rename onto the wanted name inherits the lie. That includes the local mail store's commit, which probably moves a finished message from `tmp` into `new`.

My plan is to split the raw rename off as `RenameNoReplaceOnly` and have `RenameNoReplace` take the file's size, measured by `lstat` just before the rename. After a reported success it looks once: the name must hold a regular file of that size. If it does not, it sets `errno` to `ENOENT` and returns a distinct `kRenameLost`, so callers can say the drive lost the file rather than giving a generic failure. I prefer this to syncing the directory, retrying, or listing the folder. A single `lstat` is cheap on every drive, and it checks exactly the promise we make to the caller. Checking the size as well as existence also catches a stub left behind under the name.

Edge cases follow from the paths each maker takes. A maker that creates directly under the final name, or links into it, never renames onto that name. It should therefore come out whole even when the shim drops a rename to `7.msg`. A copy always ends in a rename, so every drive kind has at least one maker that hits the loss. After a lost rename the source name is gone too, and the test must confirm the folder is empty. The numbered "move, or the next number" maker reports no reason, so its wording cannot be checked.

Write reasons change too. `SetWriteReason` will call `WriteFailureCauseText` instead of `WriteFailureText`, so the message becomes "Unable to write the file: " followed by the system's text. A name already taken should still just say the file exists. That means the existing close-failure test must expect `strerror(EIO)`, and the driver-level test pins the C-locale wording "Input/output error".

Several other pieces must change with this. In the test table, the plain "move" maker currently throws the reason away, so it has to pass `&reason` to `MoveToNewFile`. `TearDown` must also unset `QUORLIN_TEST_DRIVE_LOSE`, or a failed test could leak the setting into later ones. The drive shim probably needs to learn that variable, with a path relative to the drive and a trailing `*` pattern. The store's stream needs a `Lost()` query, so a commit can report why it failed.

The new test runs over the native, fat, fuse and other drive kinds. For each maker it sets the lose path to the folder's `7.msg` and asserts one of two outcomes. On success, `made` names the file, the bytes match, and it is the only entry. On failure, the reason equals `kFileLostText` (except for the numbered move) and the folder is empty. It also requires at least one failure per kind. Finally it commits a store stream while anything under `new/` is set to vanish. It expects `CommitStream` to fail and `stream->Lost()` to be true, with both `new` and `tmp` left empty.